Clicking the connection panel in the main window, whether on the port label, the connection LED or the panel around them, should open the port setup exactly once. Today a single click can run the setup more than once, so the user sees the dialog again after closing it. Separately, after the user clears the measurement table and confirms, the first row should still show shot number 1 and the rows below it should be empty. The window should behave the same way wherever on the panel the user clicks, and a cleared table should look ready for the next shot.

Right now several paths react to clicks on the connection panel. `lblComPort` has the form installed as an event filter. `comLEDConnection` has its own `OnClick` handler that runs `comLEDConnectionClick` under `RunGuarded`. The panel itself, `pnlLED`, probably reacts to clicks as well. A mouse press that one child handles but does not accept is passed on to its parent, so one physical click can reach the setup code twice. I don't want to add a flag that suppresses the second call, because that hides the duplication. I would rather have one path. I will remove the label's event filter and the LED's `OnClick`, and let the panel alone start the setup. Whatever handler remains on `pnlLED` needs a look, to confirm it sees clicks that land on its children and that it keeps the guard the LED handler used to have.

The test should send a real press and release through `QApplication::sendEvent` to each of the three widgets in turn, so that parent propagation happens the way it does for a user. After each click it checks that `Dialogs.ExecutedDialogs` went up by exactly one. Putting the widget's class name in the failure message shows which target failed. `lblComPort` and `comLEDConnection` are typed differently, so they need casting to `QWidget*` to share one list. This file therefore gains includes for `QApplication`, `QMouseEvent`, and probably `QFrame` and the port control header, so that those widget types are complete. I will also put `HandlerGuard.h` in sorted order while I am there.

For clearing, the test receives one shot of "175", answers yes to the confirmation, and calls `btnClearClick`. It then checks that row 0, column 1 reads "1" and row 1, column 1 is empty. This pins down that clearing resets the table to its starting numbering and leaves no row over from the data.